Several places still create folder paths through the image-help library's path-creation call. This means including its header, minding include order and linking the library just for that one function. The install-directory code also carries its own private lookup of the user's application-data folder, which duplicates the general shell-folder lookup. I want folder creation and shell-folder lookup each done in one shared place. The default install directory must still resolve exactly as it does today.

Today GetDefaultInstallDir builds a machine-wide candidate under the Program Files folder. It calls ::MakeSureDirectoryPathExists on it, probes whether a file can be created there, and otherwise falls back to the application-data folder plus kProductSubPath. That folder comes from a local AppDataFolder, which calls SHGetSpecialFolderLocation with CSIDL_APPDATA, frees the item list with a small ItemListFree deleter and returns an empty string on any failure. The same lookup, deleter included, now lives as GetShellFolder in the shortcuts code. Keeping a second copy here serves no purpose, so I call GetShellFolder(CSIDL_APPDATA) and drop the local one along with <memory>.

For folder creation I switch to MakeSureFolderPathExists from download/folders.h, the helper the other former image-help callers are moving to. That lets <imagehlp.h> go from here and from those files. The detail to keep is the one the comment states: the last component counts as a file name, so passing the candidate without a trailing backslash creates only the maker folder, not the product folder. I still need to check that the helper keeps that trailing-separator rule. The shortcuts code passes folder + "\\" when it wants the folder itself created, which suggests it does. Here the result is ignored, as before; CanCreateFileAt still decides.

A test should pin down both branches. With a writable Program Files, perMachine becomes 1 and the candidate is returned, with only its parent folder newly created. Comparing the folder tree before and after shows this, and any folder the test adds is removed afterwards. When the probe fails, the result is the application-data path plus kProductSubPath, and an empty string if that folder cannot be resolved.